In the Python extension, help() on the module-level roll and reply functions and on the Roller class shows only signatures, with no description. Users cannot tell that roll returns a Roll or raises DiceError for an error reply, that reply returns the message even for errors, or that Roller(seed=N) gives the same successive rolls as the command-line tool with --seed N and is seeded from secrets when no seed is passed. This should be documented in the docstrings. The roll logic is also written twice, once for the module functions and once for the class methods, and should be written once.

At present the module-level roll and reply are registered through RollRequest and ReplyTo. Each one reads the request's bytes with RequestBytes and then hands a lambda to RollOn. RollOn runs that lambda on a Roller built from the seed when a seed is given, and on defaultRoller otherwise. The Roller class defines its own roll and reply as inline lambdas that call roller.Roll or roller.Reply, then wrap the result with Objects().Build or Text. As a result, the conversion from request to Python object is written twice. Neither the class nor either module function carries a docstring, so help() shows signatures only.

Fixing the documentation alone would be small, but while I am in here I want one code path for both the module functions and the methods. I plan to pull the bodies into two free functions, RollWith(Roller&, request) and ReplyWith(Roller&, request). The class registers them directly as member-style functions, which pybind11 accepts because the first parameter is Roller&. RollRequest and ReplyTo then become thin calls to RollOn with a lambda that forwards to them. An alternative is to keep the inline lambdas and only add doc strings, but that leaves the Build and Text steps duplicated, and a future change to one path could miss the other. Having the module functions call the Roller methods through Python would also work, but it adds overhead for no benefit.

There is one subtle difference to watch. Today the bytes are pulled out before RollOn is called, so a bad request fails before any seed is turned into a Roller. After the change, RequestBytes runs inside the lambda, after the seeded Roller exists. The visible result should be the same, because the seeded Roller is a temporary and the default roller is not touched until Roll runs. Still, I should check that SeedOf and RequestBytes raise the same errors either way. Only the order of errors changes: when both the seed and the request are bad, the seed's error would now come first. The lambdas capture request, a py::handle, by value, which is fine because the call is synchronous. I will also reword the comment on RollOn so it describes what RollOn does now.

The docstrings go into the py::class_ constructor and into the module.def calls, placed before the py::arg entries, which pybind11 accepts. The claims in them need to be true. Roller seeded with N should match the tool's --seed N, and an unseeded Roller draws from secrets, as the init's entropy(32) path already does. Any type stubs or Python docs that restate these signatures probably deserve a look too.

Tests should pin down several things. For a fixed seed, module roll(request, seed=N) and Roller(N).roll(request) should return equal results, and the same for reply. Successive calls on one Roller should differ from each other and stay reproducible across instances with the same seed. An error request should raise DiceError from roll and return the error's message from reply. Finally, the __doc__ of roll, reply and Roller should be non-empty.